When a save's copy into a document's entity file is stopped partway, the journal it leaves beside that file is not rolled forward when the document is next opened. Opening should hold every loaded entity file against a concurrent save and finish such a copy. It must never hang when one open reads the same file twice.

Today the ReadLock constructor looks for a journal while it holds the lock. If it finds one, it blocks in Lock(fd_, LOCK_EX), runs RollForward, and then goes back to LOCK_SH. The SAX reader is about to keep one ReadLock per loaded file in ReadState::held until EndSafeSaxRead. A file loaded twice in one read then gets two locks on separate descriptors in this very process. flock treats separate open descriptions as rivals, so the blocking exclusive request would wait forever on our own shared lock. I could skip locking a file already held, but the rival could just as well be another process's reader. So I bound the wait instead: retry flock with LOCK_EX | LOCK_NB, sleeping 10 ms, for at most 1000 tries, and retry on EINTR too.

Any other errno stops the loop and is reported through ErrorText. If the waiting runs out, failure_ says "the file is in use by another reader". In every case the shared lock is still taken afterwards. The test should fork a saver whose copy into a hard-linked entity file is killed midway. It then checks that the next open shows the edited text, that both names hold the same content, and that the journal is gone.